Today the only way to see how the set on screen differs from a saved parameter file is to open that file. Opening replaces what is on screen and may first ask to discard unsaved changes. What's wanted is a "Compare with file" command. It lets the person pick a .t61/.t62 file and see, field by field, what differs between the set on screen and that file, while the set on screen and its modified state stay as they are. Read failures should report the same messages Open gives, so a bad file reads as bad in both places.

LoadParameters calls LoadFile straight into image_. On failure it picks one of three messages: the unsupported-type text built from the set, "This software does not support the type of parameter file", or "Error reading file" with the path. After that it marks the image invalid and signals a locking change. Open builds its file dialog inline, with the T61/T62/T6? filters, the "t61" default extension, and the name and directory from openDialogFileName. None of this can be used to look at a file without loading it, because every step writes into image_. That is why comparing means replacing the set today.

I'll pull the three-way message choice out into ShowLoadFailure so LoadParameters and the new path report failures identically. Then ReadSet copies image_, loads the file into the copy, and on failure shows that message and returns nothing. On success it counts phases and returns the copy. Starting from a copy of image_ rather than an empty TParameters probably matters: whatever LoadFile does not fill, such as the firmware version, stays as the image has it. That keeps the comparison to fields the file actually defines. The invalidation and locking side effects stay in LoadParameters only, since a failed compare must not invalidate the set on screen.

CompareWithFile asks for a file with the same dialog as Open but titled "Compare with file". I'm factoring the dialog into OpenDialog(title) rather than copying it, so the filters can't drift apart. It then calls host_.UpdateParameters so whatever is typed but not yet committed counts, reads the file, and runs CompareSets(image_, other, fields_.Format()). The result becomes a TChangeReview with columns "On screen" and the file name. If nothing differs, the text says the two are the same; otherwise it introduces the changes from screen to file. Unlike Open, it does not update openDialogFileName, does not pause the monitor and does not check LinkBusy, because nothing on screen is replaced. Cancelling the dialog returns nothing before UpdateParameters runs.

This pairs with the charger side, where CompareWithCharger and ReviewWrite produce the same review type. It also needs the header declarations, the optional include, and the new SetComparison include. Showing the review is left to the caller through ShowChanges on the user interface.

Tests should pin down several things:
- A failed read leaves image_ untouched, including its valid flags, and shows exactly the message Open would show.
- Cancelling the dialog yields nothing and does not call UpdateParameters.
- Identical sets give an empty change list and the "are the same" text.
- A differing file lists the changes in screen-to-file direction, with the file's base name rather than the full path.
- The dialog Open builds is unchanged apart from its title.